Reports can only hold text, lines and pictures, and they always come out on A4 portrait. We want to print bar codes on labels, including on label rolls that are not A4. The bars must stay crisp in print, PDF and the word-processor export. Each report also needs to carry its own paper size so that labels fit the stock.

Today a ReportBox is Text, Line or Picture. The Report is only a deque of pages, with no paper size of its own. The renderers probably assume ReportPaper::Width and Height: the PDF and printer path builds a fixed A4 layout, and the RTF header writes fixed paperw and paperh values. A bar code could be faked with filled text boxes or a raster picture. Filled boxes produce thousands of boxes, and a raster at a guessed resolution blurs. So I'm adding a Bars kind that holds the rectangles in millimetres relative to the box's top-left corner. Each renderer can then draw them its own way: one drawRects fill for the painter, and a cached monochrome picture for RTF. The list is a shared_ptr to a const vector, so every box showing the same code shares one list, and the RTF cache can key on that pointer.

Report gains PageWidth and PageHeight, which default to ReportPaper's A4 values, so existing reports are unchanged. The painter needs a custom page size whenever the paper isn't A4, and landscape when it's wider than high. RTF writes twips from these fields, and the JSON dump lists a bars array. Tests should pin down the default A4 output, a null or empty Bars list drawing nothing, and the rectangles being offset by the box's Left and Top.